In high-quality joint stereo the MP3 encoder codes every frame as mid/side, whatever the material. On wide or weakly correlated stereo, mid/side is often the more expensive choice, or it lets noise through that left/right coding would keep masked. The encoder should decide for each frame whether mid/side or left/right is cheaper at the noise that left and right can hide, and code that. Fast mode should keep its current behaviour. The VBR quality scale 0–9 should still give the familiar file sizes (quality 2 about 190 kbit/s) once this is in place.

Today `mp3EncEncodeFrame` handles joint stereo in two ways. When it is not fast, `keepLr` makes `ShiftInput` shift four channels and copies the raw left and right into `input[2]` and `input[3]` for the psychoacoustic model. It then overwrites `l` and `r` in place with integer halved sums, `(a + b) >> 1` and probably the matching difference. After the MDCT, step 8 scales both coded channels by sqrt 2. So the coded pair is always mid/side, and the model only ever learns what left and right look like. It never picks a mode.

I want the time-domain input to stay left/right in high quality and the choice to happen after the MDCT. The transform is linear, so (L ± R)/√2 on the lines gives the same thing as converting the samples first. Working on the lines also lets `ChooseStereo` weigh both options against the model's results for left, right, mid and side, and then convert the lines and the masking ratios of the chosen pair. Deciding in the time domain would mean guessing before any thresholds exist.

So the halved-sum path and the sqrt 2 scaling now run only for `joint && c.fast`. `ShiftInput` always shifts `c.channels`, and the extra memcpy copies go away. In the context, `input` shrinks to `kMaxChannels`, `result` grows to `kModelChannels` so it holds L, R, M and S until `ChooseStereo` leaves the coded pair in slots 0 and 1, and `msEnergyRatio` goes. The model side also has to produce results for the mid and side channels from the lines, and I still need to check that in the model code. The mode extension is written per frame, so the choice has to cover both granules. Mid/side lines may still reach about 1.8 and must not be clipped. The per-frame choice changes file sizes, so I lower every `kVbrMaskDb` entry by 1.5 dB to keep the 0–9 scale where it was. That figure needs re-checking on music.

Tests should pin down that fast-mode output is bit-identical to before. Identical channels in high quality should pick mid/side. Uncorrelated or hard-panned channels should pick left/right. Decoded output of both modes should match the input within the expected noise. VBR file sizes should stay monotonic across qualities, with quality 2 near its target.